In the category list, the Type column always shows the stored English word ("income", "transfer", "expense"), even when the app runs in another language. Income rows are also drawn in a fixed green that does not follow the theme, and it may be hard to read on the dark theme. The type should read in the user's language. The income colour should suit whichever theme is in force, including right after a theme switch.

Right now CategoryTreeModel::data returns CategoryRepository::categoryTypeToString for the Type column. That is the untranslated storage word, and a type outside the list falls back to "expense". The Income foreground is a hard-coded QColor(0, 136, 0). The fix is a static typeText that switches on CategoryType and returns tr() strings whose source text is the stored word, so English still reads exactly as stored. The Expense case breaks out to a final tr("expense"), which keeps the fallback for unknown values. I keep the repository's string function for storage only, because display and persistence should not share one string. It becomes public so other screens can show the type the same way.

For the colour I use successTextColor() from the palette helpers. I call it inside data() rather than caching it, so each paint reads the current palette and a theme switch is followed without resetting the model. The recurring model has the same fixed green and gets the same treatment. The test should apply the other theme first, then the wanted one. It should check that the income colour changes, equals 0,136,0 on light and #66BB6A on dark, and has a contrast ratio of at least 4.0 against both Base and AlternateBase.